Our integer sets keep only members below 32 in an inline bit word, and anything larger goes into a hash table. In practice many sets hold values in the low hundreds, so they keep allocating and probing the table, and even the common small-value checks pay for a full out-of-line call. I want the inline representation to cover a wider range of small numbers, and the cheap cases of add, membership, union, intersection, subtraction, inclusion, overlap and emptiness to stay fast. Iteration order, equality and other visible behaviour must not change.

Right now an iset holds a single 32-bit `bits` word plus an optional `overflow` hash keyed by the number itself. Every public operation (`iset_add`, `iset_member`, `iset_union`, `iset_intersect`, `iset_subtract`, `iset_includes`, `iset_intersects`, `iset_is_empty`, `iset_assign`) lives in this file and first handles the word, then falls back to the hash. The private helper `has_overflow` treats an allocated-but-empty table as no overflow. Any value of 32 or more costs a hash insert or lookup, and even the bit test costs a call.

I plan to widen the inline storage to two 64-bit words and express the boundary as `ISET_WORD_MEMBERS` rather than a literal 32. The word-level parts of the hot operations move to the header as inline functions. This file keeps only the slow halves: `iset_add_large`, `iset_member_large`, `iset_assign_large`, `iset_union_large`, `iset_intersect_large`, `iset_subtract_large`, `iset_includes_large` and `iset_intersects_large`. `has_overflow` becomes the public `iset_has_large` so the inline wrappers can skip the slow path entirely. I could just widen the word in place and leave everything out of line, but then every bit test still pays a call.

That split moves some guards out of this file, and the header has to take them over. The `_large` functions no longer check for self-aliasing or do the word merge, and only `iset_intersect_large` still checks for a null `b`. `iset_intersects_large` dereferences both `overflow` pointers without checking, so its wrapper must call it only when both sides have large members. `iset_subtract_large` no longer returns early when `a->overflow` is null. Either the wrapper guards that, or I need to confirm that `hash_remove` accepts a null table; that still needs a look. `iset_is_empty` also disappears from this file, so the header must supply it with the same null-set and empty-table semantics.

The functions staying here need careful word handling. `iset_alloc` and `iset_clear` zero both words. `iset_remove` indexes the word with `n >> 6` and builds the mask from a 64-bit one, so that a shift of 32 or more is valid. `iset_xor` flips both words. `iset_equal` compares both words and returns early only when neither set has large members. An empty but allocated table on one side also takes that early return, which is correct. `iset_to_vector` walks up to `ISET_WORD_MEMBERS`. A small `word_member` helper keeps those bit tests readable.

`iset_next` is the most delicate part. Rather than stepping one bit at a time, I shift the current word right by `iter & 63` and take `__builtin_ctzll` when the result is nonzero. Otherwise I jump `iter` to the next word's start. That jump lands exactly on `ISET_WORD_MEMBERS` after the last word, so the ordered-overflow index stays `iter - ISET_WORD_MEMBERS`. The shift amount is always below 64, which avoids undefined behaviour. `iset_first` is assumed to reset `iter` to zero as before.

Tests should cover values on each side of every boundary: 0, 63, 64, 127, `ISET_WORD_MEMBERS`, and a few larger numbers. For those values they should check add, remove, member, iteration order and `iset_to_vector` output. Iteration across an empty first word and a populated second word matters, as does iteration into the overflow list. Equality between a set whose table was emptied and one that never had a table should hold. Subtract and intersect with null `b`, with self, and with a missing overflow on `a` must not crash. XOR should cancel members in both words and in the overflow.